Small string helpers are duplicated in individual files. The category filter builder trims text through the comma splitter, and the main form keeps its own uppercase routine. These local copies should go in favour of the shared string utilities, so the logic lives in one place and behaves the same everywhere.

BuildCategoryFilter has an anonymous-namespace Trimmed helper. It trims by running SplitToStrings on the text with "," and taking the first part, or an empty string if there are none. It is used only on the no-comma branch, so the text is never really split, and the splitter is used only for its trimming side effect. That is roundabout and depends on how the splitter trims. I'll call the shared Trim directly and delete the helper and its namespace. The one thing to check is that Trim strips the same whitespace the splitter does, and that empty or all-blank input still gives an empty string. Otherwise the "Category = '*'" pattern would change.

The main form has the same kind of duplication: a local ASCII Upper used only to test for the "/DEBUG" argument. I'll switch it to the shared UpperCase. Its behaviour on non-ASCII input probably needs a look. Tests should pin down trimmed single-category filters for both include and exclude, plus empty input, and a case-insensitive "/debug" argument.